When the scanner starts as the local system account and nobody is logged on yet, the "-paths:" items are checked before the run waits for a user. A drive that user maps, or a variable that user defines, is refused. Paths should be resolved and checked the way the walk will reach them.

Today EnterRunContext calls StartUserContext and, when the command-line override is allowed, checks the scan paths straight away. The walk comes later, after the wait for a logged-on user. If nobody is logged on at start, the check runs in the service account's context. The user's mapped drive is not there yet, and the service's variables are used instead of the user's, so the run fails with -1 even though the walk would see the folder. The check also ignores WOW64 file-system redirection, while the walk's view of the system folders may differ.

I will have OnRun call StartUserContext directly. The path check becomes its own step at the start of DoScanSoftware, run with the redirection disabled and then reverted, returning 0 when there is no command line or config, or when overrides are off. The test should follow the run's real order: StartUserContext, then the wait in which the user logs on, then the check. It should pin that a user variable resolves, a service-only variable gives -1 with one warning, and a missing item alongside a good one gives 0 with a warning.